Real-window journey tests have no way to find the buttons of a modal toolkit dialog, such as a file dialog, on screen. A test therefore cannot click "Cancel" or any other button there to close or answer it. Tests need to locate such a button by its visible text so they can drive the dialog like a user would.

Today Places() sends the "_DSP_JOURNEY_PLACES" request to the main window. It waits for the "places N" line and maps each "place" line to screen coordinates through the client rectangle of its form's window. That only covers watched forms. A modal toolkit dialog, such as the file dialog, is not one of them, so its buttons never appear in the answer. I will have the app also log a line "button X Y W H TEXT" for each visible button of the active modal QDialog. The position is relative to the dialog, and the text has its '&' mnemonic marks stripped. The reply then ends with "places N" as before, and the protocol comment gets updated to match.

On the test side I split the request-and-collect step into PlacesAnswer(). It returns the answer's lines without the end line, and an empty list on timeout. Places() parses "place" lines from it. A new DialogButton(dialog, text) parses "button" lines from it. The text can contain spaces, so I read it with getline after the four numbers. The caller passes the dialog's window, because the button line does not name it, and its client rectangle gives the offset. When there is no match, or no modal dialog, DialogButton returns an empty rectangle. A test should open the file dialog, find "Cancel", click it, and check that the dialog closes.